The product name "Velmora 4" is typed out by hand in several places: the MPRIS identity, the player window title and the name mpv reports to the audio system. It should come from one shared definition so these always agree and a rename is a one-place edit.

Right now the MPRIS adaptor's identity() returns a QStringLiteral("Velmora 4"). PlayForm sets the same text as its window title, and MpvEngine passes it as "audio-client-name". Each place holds its own copy, so they can drift apart. I'll use the kApplicationName constant from base/config_folder.h. That header is probably where the config folder name comes from already, so the name would have one home. identity() returns QString::fromUtf8(kApplicationName), because the constant looks like a UTF-8 char string: mpv's options table takes it directly with no conversion. desktopEntry() keeps the lowercase "velmora4". It names the .desktop file, not the display name, so it isn't the same string.

I still need to check that kApplicationName holds exactly "Velmora 4" so nothing visible changes. A test should assert that identity(), the PlayForm window title and the mpv client name all equal kApplicationName.